The soak report gives the largest gap between two ticks, but not when in the run it happened or what the run was doing then. That makes a long stall hard to trace back to its cause. The report should say when the largest gap ended and which step of the run had started most recently before that. It should also say how many widgets existed at the start and at the end, so a widget leak shows up.

Right now TickWatch::RecordStart works out the gap since the previous tick start. It counts gaps over 150 ms and over 500 ms, and it keeps only the size of the largest gap in m_maxGapNs. Restart clears these values but records no time of its own, so there is nothing to measure a moment against. I'll add m_maxGapAtNs and set it to ns whenever a gap beats the current maximum. That makes it the start of the tick that ended the gap. Restart will reset it to 0 and store m_clock.nsecsElapsed() in m_restartNs, so the header can report MaxGapAtMs relative to Restart. Keeping a timestamp next to the maximum is cheap; storing every gap is not needed.

One edge case: if no gap has been recorded since Restart, MaxGapAtMs comes out as minus the restart offset. The report should probably treat that value as "none" instead of printing it as a time.

On the soak side, Progress loses its const so it can log each step with its time in m_events. The report then picks the last event at or before the largest gap. The widget counts are taken with QApplication::allWidgets at start and at end. A test should force one long gap and check that MaxGapAtMs lands on the tick that ended it.